The window is getting a menu bar, and the brightness, gamma and other adjustment sliders must sit in the client area below it rather than directly on the window, where the bar could cover them. The sliders should also be reachable by Tab and usable with the arrow keys.

BuildSliders places one QGroupBox per caption directly on the Form1 window at fixed coordinates from y = 520 down, with a QScrollBar inside each. The constructor now makes a fixed-size client_ widget the central widget and leaves the menu bar above it. Anything still parented to `this` keeps window coordinates and would ignore that offset, so the frames are misplaced or partly hidden. Reparenting each frame to client_ keeps the same QRects. The other builders do the same, which is simpler than shifting every rectangle by the menu height.

The existing comment about the right arrow key raising the value assumes keyboard use. A scroll bar probably does not take focus by default, so a Tab order set elsewhere could skip it. I set Qt::StrongFocus so both Tab and clicks give it focus. A test should check that each HScroll frame's parent is Client, that the geometry is unchanged, and that the sliders appear in the Tab chain and respond to the arrow keys.